When a theme is loaded and a tab widget's theme is refreshed, a bar that was made vertical with setIsHor(false) should stay vertical whenever the theme entry does not mention "isHor". Today a refresh can switch it back to horizontal. The theme's other attributes, such as itemSize and the item colours, should still be applied. Users set the orientation on purpose, and a theme reload should not throw that choice away.

The theme's node for "qttab" carries attributes like itemSize and a style reference. When the control base's refreshTheme runs, the tab widget probably re-applies every themed property from its stored defaults, and orientation is among them. So a bar set vertical by code comes back horizontal even though the theme never named "isHor". What I want is for refreshTheme to touch only the attributes the theme entry actually lists, with orientation left alone unless "isHor" appears. I still need to check how attributes are read and written back during a refresh. A page-level node is a different case, and the test's comment notes that such a node would not leave the bar vertical. I keep that behaviour as it is and change only how a bare theme entry is handled.

For the test I write a temporary theme folder with style.json and theme.json and load it through TavixQResourceManager::loadThemeDir. A fresh TavixQTabWidget should pick up itemSize 70. Then I call setIsHor(false) and refreshTheme, and check that getIsHor() is still false and that the Hot item background is the theme's green. The theme manager is a singleton, so this theme stays in effect for every bar built after it. That is why the test goes last among the private slots.